Several test files each carry their own copy of the same small helpers. One builds the path to a shipped machine description; another collects the I2C lines from the recorded driver events. Two files also each define a posted-calls queue. The copies can drift apart, and each new test file would need yet another. The tests should share one definition of each.

This sensors test defines Shipped, which joins ORVEXA_PROGRAM_DIR, "/machines/", the name and ".json". It also defines I2cLines, which keeps the test::DriverEvents() lines that start with "i2c ". Other test files hold character-for-character copies of Shipped, and at least one other has the same I2cLines. The shared test header that already provides DriverEvents and DriverCallIds is the natural home. I'll make both helpers inline functions in namespace test there, next to DriverEvents.

Here I'll drop the local definitions and add "using test::I2cLines; using test::Shipped;". Call sites stay unqualified, and the namespace-scope constants like kDemo and kBiosF still initialise through Shipped. I could qualify every call as test::Shipped instead, but the using-declarations keep the edit small. The other copies move the same way, and the duplicated PostedCalls class moves to its own header, posted_calls.h, where the tests name it test::PostedCalls. Behaviour must not change, so the existing tests passing unchanged is the check.